Today the driver's hook for a finished run hands hosts the series store, the coverage and the method, but the read log is not among them. Hosts therefore pull the read log from a global in the results code. The run's read log should reach hosts through that same hook, alongside the store. The reason is that the driver should own both for the run and pass them down. Hosts should not rely on hidden globals.

In this header, RecordWritten currently takes the store, the coverage and the method. The results host fills the read-log part of its run from results::read_log, a global that the reader writes to through note(). The reader also reaches a global store. That couples the reader and the results code to shared state and makes tests fiddly. I want the driver to make a ReadLog for each run and pass it to readseries together with the store. The hook's signature then gains a const ReadLog& next to the store.

I'm keeping the store as one static, zero-filled object and declaring it extern here. Its definition moves into the driver as constinit, so pages of variables and series that a run never touches never become resident. The comment should say that only the driver and the hosts reach the store by name. Everything else should take it as a parameter, so open_series, read_all_series and makevars need it threaded through.

The store and the log stay valid only until the next run, and the comment should say so. The header now includes read_log.h and store.h without path prefixes. ResultsHost has to switch to the four-argument hook and pass the log on to make_run. The tests that used results::ReadLog should now use arb::ReadLog. A test should pin down that the log a host receives holds what the reader noted for that run.